When many new players upload for the first time at once, the server turns most of them away as "busy" even though it could hash their passwords within a reasonable wait. A crowd of around a hundred newcomers should be worked through. Only a true flood should be refused.

Today a first upload is answered "busy" at once when the hashing queue ahead of it would take longer than HASH_WAIT_LIMIT_S, which is 8 seconds. The comment ties that figure to the game waiting 10 s for its answer. A job that still waits past HASH_DEADLINE, 20 seconds, is answered "busy" unhashed. With the 8-second cutoff, a burst of new players fills the estimated queue quickly and most of them are rejected, even though hashing them all would take only a little longer. I raise the admission limit to 25 seconds and the deadline to 30. The deadline stays above the limit, which keeps some slack for jobs whose estimate was too low.

I am only tuning these two numbers; I am not reworking the queue. The 10 s game-wait premise no longer bounds the limit. I still need to confirm that the client side, or whatever waits on the answer, actually tolerates replies this late. WRITE_LIMIT and STOP_GRACE may also interact with longer hashing waits and need a look. A test should pin down three cases: an estimated wait just under 25 s is queued, one just over it is refused at once, and a job left waiting beyond 30 s gets "busy" without being hashed.